Saving a large file as UTF-8 (or plain ASCII, which is written as UTF-8) is slower than it needs to be. Each block of text is converted from GBK and only then written, so the editor sits idle during conversion and then during the write, one after the other. Loading has a memory problem: the whole file's raw bytes are held next to their decoded copy, which doubles peak memory for big UTF-8 files. Saving should overlap conversion with building the output, and loading should not hold a file twice. The bytes saved and the text loaded must stay exactly as they are now.

Today `FileLineSink` gathers lines into `piece_`. Once `piece_` reaches `kPiece`, `Flush` runs: it starts the file if needed, then either writes the piece as it is (GBK) or clears `encoded_`, fills it through `AppendEncoded` and writes that. Conversion and writing happen strictly one after the other on the calling thread. `LoadTextFile` calls `ReadFileBytes` for the whole file and hands the bytes to `DecodeToGbk`, so a large UTF-8 file exists twice at once.

For saving, I will pipeline only the UTF-8 and ASCII case, using a new `utf8_` flag next to `encode_`. That is the common output, and the new `Gb18030PieceToUtf8` writes into a caller buffer with a stated bound of `3 * size + 32`. UTF-16 keeps going through `AppendEncoded`, and GBK is still written raw. In `Flush`, I first write whatever the previous conversion produced. Then I swap `piece_` into `converting_`, resize `encoded_` to the bound, and launch the conversion with `std::async(std::launch::async, ...)`. The next piece is built while that runs. I resize rather than reserve because the converter writes through `data()`, and I never shrink the buffer. The piece is cleared and `ProcessPendingMessagesTimed` still runs on both paths, so both go through one `Cleared` helper.

The last piece gets no thread, since nothing could overlap with it. `Flush` takes a `last` argument, and `Finish` calls `Flush(true)` and then `WriteConverted` to write the final piece. If `std::async` throws `std::system_error` because no thread is available, I fall back to converting inline. Errors must not pile up. `WriteConverted` always collects the future but writes only when `failed_` is still false. If a write fails, `Flush` returns before swapping in another piece. `pending_` records that `encoded_` holds bytes not yet written, and `encodedSize_` records how many.

Lifetime matters. A future from `std::async` blocks in its destructor, and members are destroyed in reverse order of declaration. So `conversion_` has to be declared after `converting_` and `encoded_`. Then, if the sink is destroyed early, for instance by an exception during saving, the thread finishes before its buffers go away. The BOM is still written by `Start` before any piece, because `Flush` calls `Start` before converting. An empty file still ends in `Finish` calling `Start`. Pieces are cut only after whole lines, so no GBK character is ever split between two conversions.

For loading, `LoadTextFile` switches to `ReadTextFile`, which decodes piece by piece and returns false when the file cannot be read. `ThrowUnreadable` and `RefuseNul` stay as they are. The encoding side already has a test showing that reading piece by piece matches `DecodeToGbk` on the whole bytes, including characters that fall across piece edges, a late switch to GBK, and UTF-16.

The save side still needs a test. It should write a UTF-8 file several pieces long and check that the bytes equal the whole-text encoding. The same should hold for ASCII, for marked UTF-8 with a final line break, and for an empty file. A failing writer partway through should make `Finish` return false without further writes.